In fed_t::getDelayWindow, the entry part (the least delay into some zone, plus its lower bound and strictness) repeats logic that the federation's own minimum-delay query already computes. I want one source of truth for that result, so the two cannot drift apart.

Right now getDelayWindow works out the entry delay inline. When dim is 1 and the node holds zones, it sets minDelay to 0 and, if asked, lowerBound to 0 non-strict. Otherwise it starts at plusInfinity and strict, loops over every zone calling z.getMinDelay, and keeps the first zone that gives a strictly smaller delay. That is the same job fed_t::getMinDelay does for the federation as a whole. I want to call fed_t::getMinDelay directly with valuation, dim, minDelay, lowerBound, lowerStrict and stopped, instead of keeping a second copy here.

Before I drop the inline version I still need to confirm that fed_t::getMinDelay matches it exactly. It should handle null lowerBound or lowerStrict the same way as the withLower guard. It should cover the dim == 1 shortcut and the empty-federation case, which leaves plusInfinity. It should also let the first zone win a tie. The code after the entry part still checks minDelay against largestFinite and leaves maxDelay at 0 when no zone is reachable, so that part stays as it is.

Tests should pin down several cases. An empty federation gives no reachable entry. A dim-1 federation enters at zero with a non-strict bound. When two zones give equal delays but differ in strictness, the first zone's strictness is reported. Calling without bound pointers must still work.